Every plan that uses the pair neighbour search (minimum distance, neighbour search, hydrogen bonds, native contacts, closest atoms) only tells the search its cutoff and whether the two selections are the same. The search cannot tell how expensive each candidate pair is for these callers. Each of these plans should state this explicitly, so the search can plan for them and their results stay unchanged.

Right now `MindistPlan::process_chunk` and `SearchNeighborsPlan::process_chunk` build `PairQuery{bound, false}` and `PairQuery{cutoff, false}`. Any further fields of the query are left at their defaults. Both callers, like the hydrogen-bond, native-contact and closest plans, do a plain scalar distance test on every candidate the search hands back. They also already filter out candidates beyond the cutoff themselves. The search can only pick a sensible strategy if it knows the per-pair cost and the flag's setting. That is probably its choice between measuring pairs directly and binning into cells, and the flag probably says the caller can take extra, farther candidates. Leaving these to defaults hides that choice. So I'll pass `kScalarPairCost` and `true` at every call site, with a `using` for the constant beside the existing `PairQuery` one where a file has one, rather than relying on whatever the defaults are.

The call sites behave differently in ways that matter. Mindist only prepares the search when `bound > 0.0`. The closest plan calls prepare again each time it doubles its reach, and every call must carry the same cost and flag. Native contacts passes `same_selection`, and that stays as it is. Any other users of `PairQuery` still need a look. A test should check that mindist, neighbour counts, hydrogen-bond counts and contacts match brute-force results, both with and without a periodic cell.